In the zoom drag test, the expected draw operations spell out the long tuple vector type twice: once for the collected ops and again for the expected slice. The repetition buries what the test actually checks, which is the erase box, the new box and the label point, all drawn with the exclusive-or pen. I want the assertion shorter and easier to read, with the same behaviour checked.

Today the test copies each DrawOp from pic.ops() into a vector of tuples (kind, colour, mode, x1, y1, x2, y2). It asserts that there are five entries and compares the middle three against a literal. That literal repeats the full std::vector<std::tuple<...>> type, and the slice is built through class template argument deduction with std::vector(begin, end). It is correct but noisy. A local alias, Ops, named once at the declaration, lets both the slice and the expected list use the same short name, so the whole comparison fits on two lines. I keep an alias local to the test, not a helper that compares ops, because only this test needs the tuple shape. Other tests in this area are probably getting similar tidying, so the style should match.

Nothing about behaviour changes. The size check still guards the begin() + 1 and end() - 1 slice. The expected values stay the same: the two boxes from (10, 40) with colour 3, the point with colour 15, all in kDrawXorPen. The later check that ops[4] is the "Zoom" text and that the mode returns to kDrawCopyPen stays as it is. The test should still fail if any op's colour, mode or coordinates drift.